During a LAN game the server passes on a card record (kind 7) from a player even when it names another player's seat. A guest can therefore deal or change cards in someone else's name. A kind-7 record should go on only when it names the sender's own seat, and all others should be refused.

The current test sends one kind-7 record with seat 9 in the top byte of DeckPositionAndSeat. It expects one kind-7 record at every client even though that seat has no player, because kind 7 is passed on without the usual check. The wanted rule is narrower. The sender's seat is checked first, before any game rule runs. A record for a foreign seat is dropped, and a record for the guest's own seat goes on as before. A single foreign-seat case cannot show that a record for the guest's own seat still goes on, so I need two records. One is for the guest's own seat, seat 1, with Slots 0 to 2 all set to -1, so every slot is kept and nothing is actually dealt. The other is for seat 9.

Every client must then hold exactly one kind-7 record, and it must be the own-seat one. So I assert the count with ASSERT_EQ before indexing, and then compare its DeckPositionAndSeat to 1<<24. The kind-19 command with MustBeZero set and the seat-9 transaction stay as they are, and nothing of kinds 19 or 17 should arrive. The foreign-records test also probably needs cards naming the host's and guest's seats, which a third connection must not be able to send.